Showing a window can crash the app when one of its controls runs events while it is being shown, as the skinned buttons do by calling DoEvents. During that pump, things the runtime keeps beside the window can go away: the hold on its opening position, a drag in progress, or the lock of a disabled form. The show code then uses them after they are gone. The sanitizer reports a freed object, and a plain build may crash. Showing such a window repeatedly, including a borderless modeless one with an owner, must keep working.

When a window is shown, the runtime takes a list of its children and shows them one by one. Any child whose show handler pumps events, as the skinned buttons do with DoEvents, lets timers and queued work run in the middle of that loop. The per-window helpers the runtime keeps can be torn down during that pump. These include the hold that pins a borderless window to its opening place, a drag state, and the lock object for a disabled form. The show path probably still holds raw pointers to them, or touches them after the loop, so it reaches freed memory. I want the show path to notice that a helper went away during the child loop and look it up again rather than trust what it had before. Holding guarded references seems to fit better than blocking events during the show, because the controls rely on pumping.

The test should reproduce the timing on purpose. Use a borderless form, like the options window, so its place hold starts as soon as it is shown. Give it a child whose event filter on Show sleeps long enough for runtime timers to fall due, then calls DoEvents a few times. Disable the form and schedule a single-shot timer that re-enables it during the show, so the lock goes away mid-loop. Repeat the modeless show with an owner several times. The test checks that the form is visible after each show and that the filter saw every show. The sanitizer build is what catches the use after free.